The project model mixes the open project with the window around it. Crop, frame count and export size are kept as typed text. There is a separate crop rectangle and outline flag, keyframes and frames are held as display tables, and caption, save name, program directory and slider state sit on the project too. That makes the rules hard to test and easy to get wrong.

For example, New keeps the previous project's export width and height. I want the project to hold only numbers and its own rules:
- no crop means the whole turned source;
- the frames of the turn are derived from the keyframes and frame range;
- New starts a fresh frame size.

Today `Project` carries two kinds of state. One is the project itself: sources, rotation, frame range, background colour and export settings. The other belongs to the window. `CropTexts` holds four strings and `cropRect` is an inclusive rectangle derived from them. `cropOutlineVisible`, `TextGrid` tables for keyframes and frames with header rows, `caption`, `saveFileName`, `currentProjectFile`, `programDir`, the interlace entries, the slider maximum and an `imagesLoaded` flag sit beside them. `ApplyCropTexts` parses the strings with fallbacks of 0 and 200 and saturates `left + width - 1` into 32 bits. `New` reaches into `programDir` to build the export directory and blanks a table row cell by cell. It also clears `saveFileName` so a Save after New asks for a name.

The trouble is that every rule passes through text. A crop with one empty field silently keeps the old rectangle. `New` keeps `widthText` and `heightText`, so a new project inherits the last project's frame size instead of starting from its own crop. The tests have to build tables and call `Recalculatepositions1Click` just to check which frames exist.

I'll make the crop an optional area in turned-source pixels, where none means the whole turned source. A small resolver will turn it into a concrete area given the turned picture's size. Frame count, width and height become integers, and a width and height of 0 means "use the crop's size". Keyframes become a plain collection. The frame rows become a pure function of keyframes, sources, first frame and last frame, computed on demand rather than stored. Whether images are loaded follows from whether there are sources. `New` takes the export directory as an argument, so the project no longer knows where the program lives.

I'm deliberately not keeping a parsed rectangle alongside the text, which is what the existing `ApplyCropTexts` pattern suggests. That keeps two sources of truth and the "one empty box" ambiguity. Caption, save name, recent-file name and slider state are really window state, so they move out to whatever owns the window. The Save-after-New guarantee has to survive there, which still needs a look. The crop selection also stops holding a project and reports the crop it produces instead. Its tests change, and the project file reader and writer must convert text to numbers at the boundary.

On edge cases, the resolver must pass an explicit crop through untouched, even extreme values like `INT_MIN`/`INT_MAX` with zero or negative size. Clamping belongs elsewhere, and with no `right = left + width - 1` arithmetic left, there's no overflow to saturate. When there is no crop, the area is `{0, 0, width, height}` of the picture. `New` must keep background colour, JPEG quality, proportional, HTML5 viewer, extra sizes and smooth. It resets frames to 100, type to 0, and width and height to 0.

The tests should pin down several things. `New` empties sources and keyframes, clears the crop, and leaves exactly one empty frame. It also keeps what it doesn't own and zeroes the frame size. A default `Project` should equal one put through `New` with an empty directory, which needs project equality. The resolver gets its three cases. For the frame rows over a range of 1..2, with a keyframe on the second source, the test should expect two rows: the first marked as a key, and the next carrying the keyframe's seven values.